The constants in the regex search code, and in the pattern compilation code beside it, carry a leading "k" (kMatchLimit, kWindowLimit, kJavaScriptOptions and so on). Nothing else in the project names things this way. The rest of the code uses plain lower camel case for constants and locals alike. The mismatch makes these files read as if they came from somewhere else, and it invites new code to copy either style. I want these constants named in the project's usual style, with their values, comments and behaviour left exactly as they are.

The search file opens with an anonymous namespace of constexpr tuning values. There is the per-start match limit of 10'000'000, and a window limit of ten times that. The most starts per window is 1 << 16. There is a depth limit and a heap limit in KiB for the interpreter, plus the start and maximum sizes of the JIT stack. Last come the base search time of 250 milliseconds and the number of code units that earn one extra millisecond. Each name starts with "k". So does kJavaScriptOptions in the compile file, the option mask handed to PCRE2 when a pattern is compiled.

The project writes its other constants and locals in lower camel case with no prefix, so these stand out. The fix is purely naming. I strip the "k" and lower the first letter: kMatchLimit becomes matchLimit, kJitStackMax becomes jitStackMax, and so on. Because the constants sit in anonymous namespaces, their only users are in the same translation units, so no header or other file needs to follow.

I thought about going further, for instance gathering the limits into a struct or moving them onto PatternSearch as static members. That would change structure and make the edit harder to review as behaviour-neutral. The comments above each constant already explain them well, so I keep the layout and touch only the spellings. The member fields keep their m_ prefix. That is a separate convention and not part of this cleanup.

The edge case to watch is shadowing. A constant with no prefix could now clash with a local, parameter or member of the same name. matchLimit and depthLimit read much like PCRE2's setter names, but those are pcre2_set_match_limit and pcre2_set_depth_limit, so there is no collision. Inside the class, limitPerStart() is a member function whose name differs from matchLimit and windowLimit. The window member is m_window, not windowLimit. I still need to check that PatternSearch declares no member or local called searchTime, matchLimit or the like. I also need to check that the compile function has no local named javaScriptOptions, since it already builds a local named options from the mask.

The uses to update in the search file follow from that. The constructor sets the deadline from searchTime plus the subject size divided by unitsPerExtraMillisecond. It applies depthLimit and heapLimitKiB to the match context, and for JIT code it creates the stack from jitStackStart and jitStackMax. matchFrom caps the doubling of m_window at mostStartsPerWindow. limitPerStart returns the smaller of matchLimit and windowLimit divided by m_window. In the compile file, only the options expression that ORs in the caseless and multiline flags uses the mask. A project-wide search for the old names should come back empty once I'm done. That guards against a stray reference in some other file, which the compiler would catch anyway.

No new test is needed, because nothing observable changes. The existing tests matter here: matching in both flavours of ignore case and multiline, the window halving and doubling, cut-offs at the match limit, and the deadline. They must pass unchanged and show the renaming kept every value intact. A careful read should also confirm that no constant's value or type was touched, especially the PCRE2_SIZE ones and the 10 * matchLimit product.